The instruction handlers emit runtime token codes as bare numbers: 22 and 23 for FREQOUT, 42 for BUTTON, 16 and 17 for LOOKUP and LOOKDOWN, 24 for DTMFOUT, 25 for XOUT, and 40 and 39 for SHIFTOUT and SHIFTIN. A few other codes come from a small set of local constants that duplicates what the object-code definitions should own. This makes the handlers hard to read and lets codes drift from the rest of the project. I want every token and operator code these handlers emit to come from the one shared, named definition. The compiled output must stay byte-for-byte the same.

Right now this file's handlers pass raw integers to EmitToken. CompileFreqout picks 23 or 22 depending on whether a second tone was given. CompileButton emits 42, CompileLookup 16, CompileLookdown 17, CompileDtmfout 24 and CompileXout 25. CompileShiftout and CompileShiftin hand 40 and 39 to CompileShiftHead. CompileBranch is the odd one out: it uses kTokenBranch, and CompileXout uses op::kNot. Both come from a handler-local header that also declares kTokenGoto, kTokenIfJump, kTokenNext, kTokenAssign and a private op namespace. Nothing at the call sites says what 42 or 39 means, and the local constants duplicate knowledge that belongs with the object-code format.

The tokenizer side is already moving its KR1 instruction values onto wire::kr1_token names, and the block and assignment handlers are switching to token::kIfJump, token::kGoto, token::kNext and token::kAssign. Those local kToken constants and the op namespace are going away from the handler header. So this file has to follow: every literal becomes a token:: name, kTokenBranch becomes token::kBranch, and op::kNot becomes the shared operator name, which is op::kInvert. I could keep a few local aliases to shrink the change. But that keeps a second source of truth, which is exactly what I'm removing, so I'm referencing the shared names directly.

There is one awkward spot. CompileShiftHead takes a parameter called token, and that now reads as if it collides with the token namespace used everywhere around it. Qualified lookup before :: would probably still find the namespace, but a parameter and a namespace with the same name is needlessly confusing. I'll rename the parameter to code. The function body otherwise stays the same: it compiles the pins and mode, emits the three buffers, then EmitToken, then expects the comma and opening bracket.

The real risk is values. This only works if each named constant carries the same number the literal did. That means kFreqout1 = 22, kFreqout2 = 23, kButton = 42, kLookup = 16, kLookdown = 17, kDtmfout = 24, kXout = 25, kShiftout = 40 and kShiftin = 39. token::kBranch must match the old kTokenBranch, which was 15. op::kInvert must equal the old op::kNot value of 2, or XOUT will emit a different operator after the cycle count. I also need to make sure no other file still uses the removed kToken names or op::kNot before the header loses them.

For tests, I'd compile a program that uses each affected instruction and compare the emitted object code against output captured before the change. The program should cover FREQOUT with one and with two tones, BUTTON, BRANCH, LOOKUP, LOOKDOWN with and without a comparison, DTMFOUT with and without the optional timing arguments, and XOUT with and without an explicit cycle count. SHIFTOUT and SHIFTIN should each include at least one entry with a bit count. Identical bytes is the whole acceptance criterion. A static check that each named constant equals its former literal would catch drift early.